DriveDetector::End no longer matches the project's usual formatter layout. Its signature, the QRT410 firmware assignment and the "Found … on …" message line are laid out differently from what the formatter produces, with at least the firmware line running long. Now that read and link-test rely on detection, this code should be tidied to house style, with no change in behaviour.

End records the family, builds the product name from IdentityTextsFor or FamilyName, sets Firmware through Qrt410VersionText only for OrsolanQrt410, and composes the "Found … (family) on where." message. None of that logic needs to change. The problem is layout. The signature's continuation is aligned under the opening parenthesis. The firmware assignment sits on the same line as its if and runs long. The message concatenation is split oddly across two lines. These all probably come from the formatter's column limit and wrapping rules.

I'll rewrap rather than restructure. Pulling the message into a helper or adding braces would change more than formatting warrants. The parameters go on an indented continuation line after the open parenthesis, the if body moves to its own line, and the message is assigned on a continuation line. Behaviour stays the same, so no new test is needed here. The existing CLI scan/auto tests already check the product text and the found rate and family, and they should keep passing unchanged.